The report tool reads only the lmsview result file, at its fixed rate and with octave bands from 125 Hz to 2 kHz. Users want it to report an impulse response from a sound file such as a WAV at 8 to 192 kHz, pick a channel, and choose octave or third-octave bands. The text and JSON summaries should then say what was read and how.

Today the summary header takes only a file name string, and both summary_text and summary_json print that name alone. The old output could afford that because every input was a result file at one fixed rate. Once a WAV can be read, a bare name no longer says what the figures came from. Which channel was read, and in what sample format, matters just as much as the path.

I'll pass a small Source struct carrying the file, a human description of how it was read ("result file", "WAV, 32-bit float, channel 1 of 2"), and the tap count. I prefer this to adding more string parameters to both functions. The alternative is to have the report re-open the file, and that would couple report to the reader. I also remove the report's own millisecond helper and its include of result_reader.h, because the rate is no longer a constant.

The header comments need updating to match. Bands are no longer octaves only. The JSON gains "band_mid_hz" for exact centres alongside the nominal names. Null now also covers figures that are withheld, such as energy ratios where the response is cut. Callers of both functions need a look.

Tests should check the JSON for the source description, for null on withheld figures, and for the mid-frequency array.